The file list view is built on tree-widget items, and clients hold row pointers. It tells header and separator rows from file rows only by caption text, so a file named like the header caption is taken for a header. The type-name cache folds a suffix's case, so "a.C" (C++) and "b.c" (C) get the same type. Sorting, selection and deleting rows that are still waiting in an update are awkward to get right. The list should address rows by index and remember what kind each row is. It should also report when a group being written in an update is complete, and its tests should cover all of this.

Today TFileListView derives from QTreeWidget. Each row is a Row subclass of QTreeWidgetItem, and its data override hides the stored icon whenever icons are off. Captions, bytes and sub-items sit in custom user roles. Clients and tests reach rows through row(i), which hands back an item pointer, and then call text, icon and setSelected on it or pass it to rowAbove and rowBelow. Header and separator rows both come from addCaptionRow, so the only way to tell them apart is the caption: "Duplicate files ....." marks a header and an empty string marks a separator. A file whose path ends in that text looks exactly like a header. TypeNames also keys its cache on name.mid(dot).toLower(), so whichever of "a.C" or "b.c" is seen first decides the type for both.

I am moving the view onto QTableView with its own model. Every row then carries an explicit kind (header, separator or file) instead of one inferred from its text. Clients address rows by their index in list order, and that count includes rows still pending in beginUpdate. I looked at keeping QTreeWidget and storing the kind in yet another user role. That fixes misclassification but leaves the pointer-based API in place. It also leaves pending-row handling and selection bookkeeping tied to item objects, and the group logic I need (groupAround, openGroup and a close notification) is much simpler over plain indices. With indices, firstSelected can be worked out from the selection ranges, and isRowSelected and setRowSelected replace item->setSelected. The type cache fix itself is small: key on the exact suffix. The case-insensitive match still has to come from QMimeDatabase, not from the cache.

This test file has to follow the new API throughout. The captions helper reads view.text(i, 0). A small iconOf helper reads DecorationRole from the model, and it checks that rows added while icons were off have none and that switching icons off clears them again. Header checks go through model()->headerData with DisplayRole and TextAlignmentRole. header() becomes horizontalHeader(), topLevelItemCount becomes model()->rowCount(), and captionOf, subItemsOf and subItemCount become member calls taking a row index. The neighbour test no longer needs rowAbove and rowBelow. Instead it builds real header, file and separator rows and checks that after deleting row 2 the selection moves to row 3, which is the "h2" header. The other test file that builds groups has to switch from addCaptionRow to the new header and separator calls as well.

The new tests pin down the behaviour I care about. typeNamesAreTheDatabasesForEachName adds "a.C", "b.c", "c.TXT" and "d.txt" in both orders. It checks each row's type against QMimeDatabase with MatchExtension and requires the two C suffixes to differ. rowsKeepTheKindTheyWereAddedAs adds a file whose path ends in the header caption, checks that it stays a file row, and checks groupAround's header, first and end. It also checks that a separator counts toward the group above it.

The open-group test covers the edge cases. Outside an update, openGroup is -1. Deleting a row above the open group shifts its header index down. A separator closes the group and fires OnGroupClosed, and so does endUpdate. If the handler removes the whole group as it closes, addSeparatorRow returns -1 and adds nothing, so the list still ends in exactly one separator.

Two more tests finish the set. One deletes one row that is still pending and one that is already in the model, then checks that endUpdate shows exactly the rest. The other sorts by name and checks that the selection moves with its row to index 2 rather than staying at index 0.